The `--trace-sql` option appends SQL trace lines to whatever path it is given. Today nothing stops that path from being the account database, a branch database, the download request or the input list that the command is using. Tracing into one of those corrupts data the command depends on. The command should refuse such a path up front, saying which file it clashes with.

In main, after the file-size limit is set, the code calls InitHost and then hands trace_file straight to orba::hostkit::SetSqlTraceFile. Nothing compares that path with the files the chosen command opens. The trace is appended to, so pointing it at db, browse.db, invoke.db, demo.a, demo.b, requests_file or list_file would write text into a database or input mid-run. The browse command's -o output now goes through RequireSeparateOutput from safe_file.h against its database. I want the same check here, before InitHost, so no connection is opened yet. I label each candidate with how the user knows it, such as "branch A's database", so the refusal names the file it clashes with.

Several of these paths are probably empty for any one command. I need to confirm that RequireSeparateOutput skips empty entries and compares resolved paths, not raw strings, so that aliases and symlinks are caught. Tests should show that `--trace-sql` equal to each listed file is refused before anything is written, and that a distinct trace path still works.